A password can be read from a descriptor or taken from a key file, but not read from a plain file given by path. A file saved with Windows CR LF line ends also yields a password with a stray carriage return, so it fails to match. Reading the first line of a password file should work, giving the same password for LF or CR LF endings. Files that others besides the owner can read should be refused.

ReadPasswordFromDescriptor reads one byte at a time up to the first newline, so anything after the newline stays unread. It keeps every byte before the newline, so a CR LF line ends with '\r' in the password. ReadPasswordFromKeyFile does not fit a password file: it reads the first bytes the way Load Key does, not a line. I will declare a file reader that opens the path, refuses it when others than its owner may read it (probably a stat mode check), and hands the descriptor to the same line reader so cancelFd works the same way. In the shared ReadLine I drop a '\r' only when it directly precedes the '\n', and I overwrite it before popping so the byte is wiped.

Tests should check that an LF file and a CR LF file give the same password, that a bare '\r' at end of file is kept, that later lines are ignored, and that a group- or world-readable file is refused.